The gallery form's date-time picker shows whatever today's date is, so the gallery's rendered picture changes from day to day. That makes screenshots and visual comparisons unstable. The picker should show one fixed date, so the gallery looks identical whenever it is run.

In TGalleryForm::BuildEdits the TDateTimePicker is placed with PlaceEditControl and then left alone. It probably defaults to the current system date, which would explain why the gallery's picture drifts daily while the neighbouring controls, such as the TSpinEdit set to 7 and the horizontal TUpDown, are already pinned to fixed states. To match them, I keep the pointer that PlaceEditControl returns and give the picker an explicit date through SetDate with a SYSTEMTIME. Trying to freeze the clock some other way would be more work and could leak into other controls.

I pick 10 December 2026. I fill wDayOfWeek with 4 so the structure is consistent, in case the control reads it, and leave the time fields zeroed. I still need to confirm that SetDate accepts a SYSTEMTIME and that this date falls within any min/max range on the picker. A test should render the gallery and check that the picker's text shows the fixed date, whatever the machine's clock says.